When the indexes of a table are rebuilt after a roll-back or a corrected record count and one index cannot be rebuilt, nobody finds out. The roll-back then counts as done while an index no longer matches the data. Callers need to learn of the failure so the roll-back can be made again.

RebuildIndexes is declared void today, and so is the TRegeneriere hook that the roll-back path calls through Regeneriere. If one index's rebuild fails, ReplayJournal still treats the roll-back as complete. The journal is then probably dropped while that index stays out of step with the data file. I will make RebuildIndexes return an int16_t: 0 on success, or the TreeError of the first index that failed. I keep the TreeError form rather than a bool because callers can then tell a device failure from damage.

It will not stop at the first failure. The other indexes are rebuilt anyway, and the failed one keeps its damaged mark so that OpenIndexFile rebuilds it the next time it is opened, whatever its file holds. The hook type changes with it, and so do DefaultRegeneriere (which gives 0) and the counting hook in the tests. ReplayJournal turns a nonzero result into kIoWriteError when no earlier error was set, so the roll-back stays undone and is made again later. Tests should pin down that a failing index gives a nonzero result while the others are still rebuilt. They should also check that the marked index is rebuilt on its next open and that the roll-back is repeated.